Each worksheet carries its print settings (orientation, paper, fit-to-pages, margins, repeated rows, header and footer, centring). Today that settings type and the worksheet accessor that returns it have a bare, generic name that does not say they are a sheet's printing options. Elsewhere in the code that name can be read as a page of the window or a print dialog. I want the type and accessor renamed so a reader can tell they hold one sheet's print settings. Behaviour, the template syntax and the written workbooks must stay exactly the same.

Right now Worksheet::pageSetup() returns a PageSetup. It holds two nested enums. Orientation has Auto, Default, Portrait and Landscape, and Paper has Default, A4 and Letter. It also carries fitToPages, pagesWide, pagesTall, the four margins with hasMargins(), repeatFirstRow and repeatLastRow, printAcross, the centring flags, and header and footer strings. Equality lets the tests compare a whole set in one go. Several places consume it. PrintEstimate uses it in printableArea, estimate, fixedScalePercent and printsLandscape. The xlsx writer's writePageSetup uses it, and so do the template reader's orientation, paper, fit and repeat helpers, along with the tests for all of these.

The trouble is only the name. "PageSetup" says nothing about worksheets or printing. It is easily confused with other meanings of "page" that a Qt application probably has, such as print dialogs or pages in a widget. I want the name to say what it is, so I am calling it SheetPrintSetup. The accessor becomes printSetup() to match. Keeping pageSetup() on a type with the new name would leave the mismatch half fixed.

I could instead leave the type where it is and add a type alias, or wrap it in a namespace. An alias keeps two names alive for one thing, and new code would go on using the old one. A namespace still leaves the vague bare word at every use site, and the enum qualifiers like PageSetup::Orientation::Auto would stay just as unclear. A plain rename across the project is mechanical and easy to review. It leaves one name afterwards.

No behaviour changes, so the edge cases are about not drifting during the edit. The enum values and their order must stay the same. printsLandscape still returns true for Landscape and false for Default and Portrait, and still breaks out to compare estimates for Auto. printableArea still picks A4 or Letter sizes and otherwise falls back to the narrower and shorter of the two. The writer still sets landscape when printsLandscape says so, and sets portrait only when the orientation is not Default. It calls worksheet_set_paper only for a non-default paper, and worksheet_set_margins only when hasMargins() is true. The template words "landscape", "portrait", "auto", "a4" and "letter" keep mapping to the same values. The paper assignment in the reader gets longer with the new qualifier, so it probably needs rewrapping to fit the formatter.

Some things need a look rather than an automatic change. One is the writer's writePageSetup method name, which names a spreadsheet concept rather than our type, so it can probably stay. Another is the test name ReadsPrintSettingsIntoTheSheetsPageSetUp, and another is any comments or documentation that still mention PageSetup. The header declaring the type and Worksheet's storage and accessor, in both const and non-const forms, have to change together with every caller. I will search the whole project for pageSetup and PageSetup so nothing keeps compiling against a stale name.

The tests need to move to the new names with their expectations unchanged. The sheetOf helper still builds sheets fitted one page wide. AutoPicksTheOrientationThatPrintsBetter keeps its cases, and the page count for the unfitted A4 sheet stays 3 * 3. The narrow sheet with a page break still gets a fixed scale of 100. Turning fitToPages off still gives no fixed scale, and the template tests still compare whole settings sets for equality. If these pass against the renamed API, the rename has not changed behaviour.